The player's windows show the generic default icon in the title bar and taskbar instead of the program's own icon. Every window the player opens should carry the application icon, so the program is recognisable like any other installed application.

Right now runPlayer creates the QApplication, sets up the stderr message boxes and goes on without assigning any icon. That leaves every top-level window with the platform default. Setting the icon per window would mean touching each window class and would miss dialogs and message boxes. QApplication::setWindowIcon applies once to all windows that do not set their own, so I do it right after the application object exists. The image comes from the Qt resource path ":/icons/lumetto.png", which is the MYICON image. The resource file probably still has to be added to the build and linked into the player target.

When the window code is built into a test program, that resource is probably not linked in. QIcon then yields a null icon and Qt falls back to the default, so nothing fails. I note this in a comment so nobody mistakes the missing icon in tests for a bug. The one thing a test could check is that, in the real player binary, QApplication::windowIcon() is not null after startup.